When demo playback hits a frame where the recorded state and the simulation disagree, it reports that frame but then keeps simulating to the end of the demo. Playback should stop at the first out-of-step frame, so the outcome reflects where divergence began, not a run past it.

Today playDemo fills in a desync message naming the first mismatching frame as "frame N…", and the test checks that prefix and that complete is false. What it never checks is how far the simulation actually ran. If playback continues after the mismatch, played.outcome.frames ends up counting frames that are meaningless, because everything after the divergence is built on a wrong state. Later mismatches could also overwrite or muddy the report. The fix is for the playback loop to break at the first desync, so the frame count it reports equals the frame it names.

In the test I'd rather derive the expected stop frame from the expected desync text of each case than add a separate number field that could drift from the message. I'd skip the "frame " prefix with std::strlen, which needs <cstring>, and parse the rest with std::stoll, which stops at the first non-digit. This relies on the frame number in the desync being the same count that outcome.frames holds, whether that starts at zero or one. That still needs checking against the playback loop.